The local DNS proxy has two threading setups. When the DoH transport lends its thread, the server and forwarding run there. When it does not, they fall back to an I/O thread of the proxy's own. The proxy settings also carry an optional queue override for forwarding, which tests use. This leaves several thread layouts to reason about and test. Every transport should provide its home thread, and everything should live on it.

Today the header comment says the server socket and forwarding run on the transport's thread only when DohTransport::homeQueue returns one. Otherwise the proxy spins up its own I/O thread, which also serves the client side of queryDNS and the health check. LocalDNSProxySettings also has a forwardQueue field. When that field is empty, the proxy falls back to the home queue or its own thread. Tests set it to a manual serial queue so they can drive the clock. The cause of the muddle is that homeQueue, watchReadable and unwatch have do-nothing defaults on the transport interface. I am making them pure virtual, so every transport has a home thread. The proxy can then drop its fallback thread and the forwardQueue override. The alternative is to keep the override for tests. I reject it, because the scripted transport can be built from the ManualQueues and hand out its own home queue, which gives tests control of the clock anyway.

In this header, the comment needs rewriting to say that the server, the forwarding and the client sockets of queryDNS and the health check all live on the home queue. The callback, health and global queues stay as they are. The proxy's implementation must lose its own I/O thread and use the transport's queue. The forwarder tests and proxy tests move to creating the ScriptedTransport from the queues and using transport->homeQueue(). ScriptedTransport itself must implement the watch calls for real. Tests should pin down that queries still round-trip byte for byte with no extra thread in play.